The command-line tool cannot read standard input today. Every subcommand needs at least one named input file, and running one with none fails with "no input files for …". Users want to pipe data in, for example `cat x.rod | quorvane-cli info`, or to pass "-" as the input name. That should work whenever the command needs no output file name, or when -o or -c says where output goes. Misuse should get a clear error.

Right now parse_options throws as soon as options.inputs is empty, and every input string goes straight to the file routines and to check_output as a path. I'll let "-" stand for standard input, and give a way to turn an input name into the file to actually read: /dev/stdin for "-", otherwise the name itself. Going through /dev/stdin, not a separate stream-reading path, lets read_file_start, decompress_file and friends stay path-based and still read a pipe as it arrives. With no inputs named, I add "-" only if stdin isn't a terminal, and only if the command either takes no output options or has -c. Otherwise we'd block on a tty or have no output name. "-" may appear at most once, since a stream can't be read twice. For commands that take output options, "-" without -o or -c is a usage error, because nothing can derive an output name from it.

check_output compares the input with the target through std::filesystem::equivalent. For "-" I have to compare via the /dev/stdin path, so that redirecting stdin from the same file as -o is still refused even with -f. Decompress must skip the .zlib-name check for "-", and the run_one, info and rod-file readers need to go through the same conversion. A test should pin down that `info` with no file name and piped data prints "-: N bytes" and the header fields.